The plug-in host's editor mode runs the plug-in's window on X11. Nothing in this host installs a process-wide X error handler, and it is not a JUCE application, so Xlib's default handler ends the process at the first X error. The plug-in may cause such errors, for example when it makes requests on a window that is already gone while it unloads. The session dies with no useful report. The editor mode should survive such errors, keep a record of them, and fail clearly at the end with a description of what went wrong. Expected errors from the host's own window inspection must not count as failures.

Today the three helpers that open their own X connection, captureXWindow, closeOtherXWindows and otherXWindowTitles, each call XSetErrorHandler(ignoreErrors) after XOpenDisplay. That handler is process-wide, not per connection. So for the life of the process after the first helper runs, every X error, including the plug-in's, is silently swallowed. Before any helper runs, no handler is installed at all, and Xlib's default one kills the process. Neither is what the host wants. Either the run dies with nothing to show for it, or a real plug-in bug such as a BadWindow during unload passes unnoticed.

I want a single handler installed once, at the start of runEditor. It records errors and never exits. The helpers must keep ignoring errors from their own requests, because they read windows that may vanish between listing and querying. Xlib hands the handler only the Display and the XErrorEvent. I could tell the helpers' connections apart by keeping a set of Display pointers, but that needs registration and cleanup around every open and close. The helpers run synchronously on the calling thread, and Xlib calls the handler on the thread that met the error. A thread_local flag, set by an RAII guard for the whole body of each helper, is therefore simpler and covers the XOpenDisplay call too. An error raised by another thread's connection at the same moment is still recorded, which is correct. The catch is that while a helper runs, an error the plug-in's own connection raises on that same thread would also be ignored. That window is short and I accept it.

Inside the handler I must not issue requests on the failing connection. XGetErrorText only reads the local error database, so I use it and format a line with snprintf. The line holds the text, the major and minor request codes, and the resource id. The plug-in's connection may run on another thread, so a mutex guards the stored lines. A plug-in stuck in a loop could produce thousands of errors, so I keep only the first 16 lines and count the rest. recordedXErrors returns the kept lines plus an "and N more X errors" line when there are more. The handler always returns 0.

The header needs recordXErrors and recordedXErrors, documented as affecting the whole process. The non-X11 build needs empty versions of both. runEditor should call recordXErrors after the DISPLAY check. It then runs the existing body, which I move into an editorSession function in an anonymous namespace, so that the plug-in's unloading, which happens inside that function, is also covered. Afterwards, if any errors were recorded, it throws a HostError that lists them, so that a test fails with the text.

Making errors visible will probably expose the teardown order in HostWindow. The editor has to be destroyed while the window that holds the plug-in's view still exists. Otherwise removing the outer window destroys the plug-in's X window along with it, and the plug-in's later requests fail with BadWindow. The code already does it in that order, but the comment should give that reason.

A test should run the editor through a full open and close and expect no HostError. That pins down that teardown raises no X errors, and that the helpers' expected failures on vanished windows are not recorded. Ideally I also want a case where a deliberate bad request from a foreign connection shows up in the thrown message.